The in-memory target folder only understands names directly inside it, while the native Windows target folder and the planning target folder now accept relative paths of several levels, such as a date folder "2004\08\07". Tests that run against the memory file system therefore cannot make, reach or take back nested folders. It should work like the native one: make a folder inside an existing one, reach folders level by level without following links, and give the same errors for a missing level, a level that is not a folder, or a bad path.

Today `TMemoryTargetFolder` treats every name as one child of `folder_`. `MakeFolder` looks the name up in `folder_.children`, checks `folder_.readOnly`, and inserts the new node there. The private `Folder` helper finds a direct child that is a folder and not a link. `NoFolder` answers not_a_directory or no_such_file_or_directory by looking only at `folder_.children`. `RemoveFolder` erases the name from `folder_.children`. A name such as "2004\08" just becomes one odd key at the top level, which is not what the native target folder does.

The native side already walks the path one level at a time, opening each level inside the one above so that a link at any level is never followed. I want the memory model to match. So `Folder` becomes a walk over `PathNames(path)`. At each level it finds the child, and it gives up on a missing child, a link, a non-folder, or a name that is not one plain component. `NoFolder` walks the same way but says why. A bad component gives invalid_argument, a missing level gives no_such_file_or_directory, and a link or file at a level gives not_a_directory. This is the same set of answers the Win32 test expects for "none\08", "file\08", "2004\\08" with an empty level, and "..\08".

For `MakeFolder` I split off the last name with `SplitLastName`. The parent is `folder_` when the parent path is empty, and otherwise the result of `Folder`. If there is no parent, I return `NoFolder(parentName)` so the cause is reported for the right level. The leaf itself must be one plain component, or the answer is invalid_argument. An existing leaf still answers success when it is a real folder and not_a_directory otherwise. `Folder(name)` on the full path gives that, and it also turns a link in the leaf position into not_a_directory. The read-only check moves to the parent, because that is where the entry would be created. The injected create failures are keyed on `SplitPath(path_ + "/" + name)`, which probably already copes with the extra levels, but I should check that `SplitPath` splits on the separator these names use.

`RemoveFolder` has to erase the last name from the parent, not from `folder_`. Before it gets there, `Folder(name)` has already succeeded, so the parent lookup cannot come back null at that point. `NoFolderToRemoveFrom` now builds on `NoFolder`: a missing level means Gone, not_a_directory means FolderReplaced, and anything else, such as a bad path, is reported as Failed with that error instead of being squeezed into one of the two verdicts.

I could have turned the memory tree into a flat map of joined paths. But links and read-only marks hang on the nodes, so walking the tree keeps those rules in one place and matches the level-by-level model of the native code. Other methods that take a folder argument, like `CopyInto`, `LookUp`, `Facts` and `HoldsSameBytes`, probably already go through `Folder`/`NoFolder`. If so they pick up nesting for free, but each needs a look.

A test should mirror the Win32 one on the memory file system. It should make "2004\08" inside an existing "2004" and check the identity it returns, then make a third level. It should check the four refused cases for both `MakeFolder` and `CopyInto`, and copy into the nested folder, look it up and read its facts. It should check that removing a non-empty nested folder is refused and that an empty one is removed from its parent. It should also cover a read-only parent at an inner level, a link at an inner level, and an injected create failure on a nested path.